The code in MontarColunaLayout does not follow the project's formatting conventions. An `if (f.fixo)` return expression is wrapped so that the condition and the start of the return share a line, with the continuation hanging awkwardly. Bring it in line with the formatter's layout used across the codebase, so diffs stay clean and the style check passes, with no change in behaviour.

In MontarColunaLayout, the non-variable branch builds a column expression. It returns TRIM when trim is set, returns RPAD of Q padded to T when f.fixo is set, and otherwise returns Q aliased as X plus R. The RPAD return is long, so it is currently written with the condition and the start of the return on one line and the tail continued beneath. The formatter lays out an over-long single-statement if differently: it breaks after the condition, puts the return on its own indented line, and aligns the continuation under the first operand. The other files in this sweep get the same kind of wrap, mostly on long QStringLiteral calls and initializers.

I am only moving line breaks. The string pieces, their order and the concatenation stay exactly the same, so the generated SQL is identical. I am not adding braces or restructuring the branch, because a whitespace-only change keeps the review trivial. No new test is needed; the existing layout tests should still pass unchanged.